The main window offers totals and statistics for the log, but nothing shows the pilot whether they are still current under their recency rules, or which rules are about to lapse. I want a currency view reachable from the Edit menu, usable even in an empty log. I also want a notice of any rule close to lapsing as soon as a log is opened, so a pilot is not caught out before flying.

The main form header today owns a set of command objects by unique_ptr (barograph, statistics, import) and exposes each through an accessor such as statisticsCommands(). The currency logic already lives in its own command class, declared in barograph/ui/tformcurrency.h. So I follow the same pattern. The form includes that header, holds a std::unique_ptr<CurrencyCommands> next to m_import, and gives a currencyCommands() accessor. I construct it beside the statistics commands with the form and the log list, since it reads flights just as they do. I do not fold it into StatisticsCommands, because currency checking is a separate concern with its own rules and gear.

I add a MenuCurrency action pointer. Unlike the actions that depend on row selection or data, this one should always be enabled: rules and gear still mean something before the first flight. I note that beside the declaration, and whatever toggles the other Edit actions should probably leave it alone. That still needs a look. The menu item goes into Edit1 after Statistics and triggers showCurrency. For the notice, I connect LogBookCommands::logOpened to noticeLapsingRules with a queued connection, so the prompt comes after opening finishes rather than in the middle of it. A test should pin down that the action stays enabled with an empty log. It should also check that opening a log with a nearly lapsed rule triggers exactly one notice.